The ramp/soak transfers are wired into the engine through the same hook interface as the parameter-image transfers. Today a bulk-read reply goes through one StoreImageByte call, and the implementer has to check which read is active to tell which image the byte belongs to. The two transfer kinds should be separate. Each should be attachable to the engine on its own, and the engine should route each reply to the right receiver. That keeps the parameter and ramp/soak parts of the monitor independent.

Right now the single hook interface carries everything. PrepareDownloadWrite and PrepareRampSoakWrite both sit in it, and so do CountDownloadStep and CountRampSoakWriteStep. For bulk reads it has one StoreImageByte, and the comment says the BulkReadActive or RampSoakReadActive flag decides which image the byte lands in. The engine's handleRead just forwards every bulk byte to transfers_. Any implementer therefore has to serve both images and work out the routing from queue flags, so one object owns two unrelated jobs.

I'll split the interface in two. The existing one becomes ParameterTransferHooks and keeps PrepareDownloadWrite, StoreImageByte, CountDownloadStep and ClearImageState. A new RampSoakTransferHooks gets PrepareRampSoakWrite, StoreRampSoakByte and CountRampSoakWriteStep. ClearImageState stays with the parameter side, because it clears the parameter image's family byte and the open-file flag. The engine then needs a second pointer, rampSoak_, and a setRampSoakHooks setter, and skips the call into either one when its pointer is null. I could instead keep one interface and add a StoreRampSoakByte to it. That would still tie both parts to one implementer, so I'm not doing it.

Routing a byte now depends on the register of the request in flight. If it is regmap::BulkRampSoak, the byte goes to rampSoak_; any other register goes to transfers_. The engine makes that choice itself instead of leaving it to queue flags. The call sites for ramp/soak prepare and count move over to rampSoak_. Existing callers of setTransferHooks and the current implementers need a look, so they implement the right interface and also register for ramp/soak. Tests should check three things: a BulkRampSoak reply reaches only StoreRampSoakByte, other bulk replies reach only StoreImageByte, and a null rampSoak_ is silently skipped.